In the shell, `cd` into a directory hard link (a Time Machine-style linked folder) fails with "not a folder". It should enter the linked folder, as `dir` and path lookup now do. The prompt should keep the path the user typed through the link, so backups can be browsed naturally.

Today `doChdir` enters a folder record by its id and a folder thread by its key's parent ID. Any other record that is not a file record holding a symbolic link is rejected with `PathMiss::kNotAFolder`. A directory hard link is stored as a file record, so `cd` refuses it. I resolve it with `isFolderLink` and `folderLinkTarget`, as the `dir` command and `searchPath` do. I then call `enter` with the target folder's CNID but the typed `path`, so the prompt names the route through the link. Rebuilding the path with `pathOfCNID` would instead show the hidden private location.

The check has to come before the symlink fallback. `isFolderLink` needs the link-chain flag, so a Finder alias to a folder still counts as not a folder. If the target can't be resolved I return 1. I still need to check whether `folderLinkTarget` reports that failure itself. In `enterCNID` I switch from `entry->cnid` to `entry->ownCNID()`. My reading is that this gives the folder's own ID when the entry comes through a link, but I should confirm that. Tests should cover three cases. First, `cd` through a directory hard link succeeds, shows the linked path, and a following `dir` lists the target's contents. Second, a folder alias is still rejected. Third, a broken link fails cleanly.